The batch converter exposes only part of pdftotext's text options today: layout or raw mode, first and last page, encoding, line endings and page breaks. Users also want pdftotext's other controls: fixed pitch, dropping diagonal text, column spacing, resolution, a crop area, the crop box, and the HTML-meta, TSV and bounding-box outputs. Outputs that are not plain text should get a fitting file extension, such as tsv or html. The existing text options must keep exactly their present meaning and error messages.

This file reads the options for where output goes, the converter and OCR. It also reads the text options in readText. That function rejects --layout together with --raw and picks the mode. It reads --first-page and --last-page through numberOf with 0 meaning no limit. It uses the helper isTooLarge to give a separate "too large" message when a whole number overflows an int. It checks that the first page is not after the last. It validates --encoding against textoptions::knownEncoding, reads --eol through endOfLineFromName, and sets pageBreaks from --no-page-breaks.

Supporting the rest of pdftotext's options roughly doubles that surface. The option table gains fixed pitch, no-diagonal, column spacing, resolution, crop x/y/width/height, crop box, and the HTML-meta, TSV, bbox and bbox-layout outputs. Parsing all of that inside readText would make this file mostly about text. I would rather give text-option reading its own home and leave this file to place, converter and OCR. So readText goes from here, along with its declaration in the header. isTooLarge and the <algorithm> include go too, because readText was their only user. An alternative is to keep readText here and grow it. But mutually exclusive outputs, crop fields and floating-point values would bury the smaller readers around it.

numberOf is not in an anonymous namespace here, and readPlace and readOcr still use it. The new text reader needs its own number parsing or a shared one; I must not lose the distinction between "too large (at most INT_MAX)" and "needs a page number (0 for no limit)". Whichever function drives these readers must also be pointed at the relocated text reader. I still need to check that call site, and any other includes that relied on this header declaring readText.

Elsewhere, textoptions::pdftotextArguments passes the new flags only when they differ from defaults. It writes numbers in their shortest round-tripping form and uses -htmlmeta for the HTML-meta output. outputExtension picks tsv, html or txt, with jsonl when JSON Lines replaces the text. Gathering inputs now builds output paths with that extension instead of renaming afterwards for JSON Lines. TextJudge runs the converter's bytes through a carried-output step before judging them, and it takes end of line and page breaks from formtext::carriedForm. Edge cases that need care are a crop value of 0, which emits nothing, and resolution and column spacing at exactly their defaults. The new reader should also reject more than one output format given at once.

Tests should pin down that every existing text-option error message reads exactly as before. That covers layout with raw, a non-number page, a too-large page, first after last, an unknown encoding and an unknown eol. They should also check that each new option produces the expected pdftotext argument. Each output kind should map to its extension, and JSON Lines should still win over it.